The window fixture and the message-box answerer now sit in the shared test support directory, but the CLI test still includes the fixture by a bare local name. That name only resolves from the old location, so the test stops building. It should include the fixture from its new shared home, like the other window tests do.

The CLI test includes "WindowFixture.h" by its bare name. That worked while the fixture lived next to the tests that use it. The fixture now lives in the shared support area, alongside GeoTestServer and TestUtil, and the other window tests are switching to "tests/support/WindowFixture.h". So this file needs the same include path. Otherwise it depends on an include directory that probably no longer holds the header. The fix is a plain path change. I won't add an extra include directory to the build to keep the bare name working, because GeoTestServer and TestUtil are already spelled by their full project path.

While I'm in the file, I'm reflowing the list of bad places arguments in PlacesListsSetsAndForgetsCells to the formatter's layout. The cases and their expected status 2 stay the same. No new test is needed. The existing CLI tests building and passing against the moved fixture is the check.